The chat listing stops early once the chats it has read add up to 64 MiB, the most one save stores. An agent chat with large tool results can easily reach hundreds of KB, so a user with many such chats sees a list that is silently cut short. The list should end only at its 300-chat limit, never at a byte count.

Memory still has to stay bounded when many listings run at once. A listing that cannot be served in time should get a clear "busy, try again" refusal rather than a partial list.

A chat file that begins with a UTF-8 byte-order mark must also list as valid JSON.

Today `handle_agent_chats` scans every `.json` file in the folder. Each one is read whole into a `std::string` by `read_chat_file`, and the `updated` key is taken by a SAX pass. The chats are then sorted newest first. The reply is streamed: `send_chat_listing` reads the newest files again and keeps a running `read_bytes`. It breaks off once that total would pass `max_listing_bytes`, which is set equal to `max_chat_bytes`. That cap is the bug: it stands in for a memory limit per listing, but it cuts the list by size. The cap also does nothing about many listings running at once, since each one can hold a full chat plus the writer's working copies.

The real need is a bound on memory shared across listings, not a bound on bytes per listing. I can reuse the budget type from the request-body code, `body_budget` with a `body_budget_hold`, which already supports waiting up to `request_body_wait`. I will make one budget for all listings, sized for a single listing of the largest chat a save stores. The cost per chat is about three times its text, since the scan or the writer may copy strings, plus some fixed overhead. A listing's hold grows to the room its current file needs before the file is read. When the budget has no room in time, the listing gets a 503 during the scan, before any reply bytes exist. During the streaming phase the reply has already begun, so the only honest move is to return false and end the connection without the closing `]}`. The client then sees a broken reply, never a shorter list that looks valid.

Growing the hold must give back what it holds and then take the new amount whole. Otherwise two listings that each hold part of the budget could wait on each other forever. After the scan I shrink the hold to the room needed by the largest of the first 300 chats, because those are the only ones the reply reads.

Several memory details matter at this size. Large heap blocks freed on worker threads tend to stay with per-thread arenas, so the budget releases memory the process never returns. Files from 128 KB up are therefore read into their own mapping, committed and populated in one call, one byte beyond the size so that growth since the scan shows. The HTTP library copies each piece it is given, so I cut sink writes into 64 KB pieces. Today a chat the writer throws on partway leaves half an object in the stream. To prevent that, I rewrite each chat whole before sending it. Small chats are buffered and sent as they are. Chats over 1 MB are rewritten once into a no-op sink and then rewritten again as they stream, so they are never held twice.

The scan and nesting check have to accept a `std::string_view` rather than `const std::string&`. The sorted writer must also skip a leading byte-order mark the way the JSON library does. Without that, a chat saved with one would come out differently from what the library reads.

Tests should pin down the following:
- 200 chats of about 400 KB all list in order, each matching the parsed file.
- A chat starting with a BOM, with or without space after it, lists as valid JSON in the library's form.
- Many concurrent listings each get either the whole list or exactly the 503 busy body, and never anything else.